The claim records (SourceLocation, CitedWork, Claim) each carry their own toJSON/fromJSON members. This ties the record header to the JSON library. The JSON form should live apart from the record types and be reached the same way for every record. Then the record headers stay free of JSON, and the field machinery and the tests treat all records alike.

Right now each record declares toJSON() and a static fromJSON() in its header. That header pulls in QuorlatSupport/Json.h only for those two members. The field helper finds nested records by probing value.toJSON() and calling T::fromJSON(v). So any record that wants a JSON form must carry member functions. I want the JSON form expressed as free functions next to the records instead. Writing is a plain toJSON(record) overload. Reading takes a tag, As<T>, so overloads can tell apart types that return different things. The field machinery then calls toJSON(value) and fromJSON(v, As<T>{}) and finds them by argument-dependent lookup. Notice follows the same route.

The record header can drop the Json.h include, but operator== and hash() stay as members. The definitions move to free functions over the same recordFields tables, and callers include the forms header. Tests should check that keys and round trips still match. Decoding failures, including the non-finite page value and damaged nested fields, should still report the same failure kinds. Nested errors must still get their location prefix.